kytctl can list nodes and change settings one node at a time. It has no way to save the configuration of a set of nodes and load it back later. Operators who rebuild a rig, replace a box or copy settings between shows must retype every setting. kytctl should get `export` and `import` verbs. `export` writes the configuration of the nodes heard on the network, or only those picked with `--mac`, to a document. `import` reads such a document back and applies it, with a dry-run that only prints the plan, and a confirmation step that `--yes` can skip.

Today the command dispatcher sends Help, Discover, Watch, SetIp and the per-node verbs to static functions in an anonymous namespace. Two of those helpers would be useful to new code. The first is the `Nodes` function, which walks `TKytBoxes` children and keeps the ones that cast to `TCustomKytBox`. The second is the listening window in `Discover`, computed inline as `options.PeriodMs + DiscoverMarginMs`. Both are private to this file. Export needs the same node listing, and it needs the same "hear every live node once" window before it can say which nodes exist.

The export and import logic is large: it reads and writes the document, plans changes and prompts the operator. I'd rather keep it in its own unit, declared in a new `config_commands.h`, than grow this file. So I move the node walk out of the anonymous namespace and rename it `ListedNodes`. I also put the window arithmetic behind `StatusWindowMs(const Options&)`, and declare both next to `RunCommand` in the session header. `Discover` then calls these two, so it keeps its timing and its output order exactly as they are now. Copying the helpers into the new unit would work too, but the margin would then live in two places and could drift. The comment above `DiscoverMarginMs` already explains the margin, so that reasoning stays in one spot. The new unit depends on a few other parts as well. The `Verb` enum gains Export and Import. `Options` gets `Macs`, `HasMac`, `File`, `DryRun` and `Yes`. The parser has to learn that `--dry-run` and `--yes` are flags, and that `--mac` may repeat for export only.

In `RunCommand` I route `Verb::Export` to `ExportNodes` and `Verb::Import` to `ImportNodes` before the `default` break. That keeps them out of whatever path follows, which probably resolves a single node by MAC. Import needs more than the current `Session` offers, because it has to read the operator's answer and drive a sequencer. So `Session` gains an `In` stream and a `TimerFactory*`, and both default to null. Existing aggregate initialisations keep working that way. The import code must handle a null `In` when it needs to ask and `--yes` was not given.

Edge cases to watch in export: no `--mac` means every node heard. A requested MAC that never answered within the window should be reported, not silently skipped. `ListedNodes` keeps child order, so exports come out stable.

Tests should run through the existing fixture, with the session now given `&in` and `&timers`. Export output should read back with `ReadNodeConfigDocument` and match the simulated nodes. Import needs coverage of the dry-run printing without sending, the answer read from `in` that decides whether to apply, and `--yes` skipping the question. Discover tests should pass unchanged, which shows the refactor kept its timing.